Each network-speed tick re-reads the sysfs facts, such as interface kind, for every interface, even though they rarely change. Those facts should be read once and reused while the set of interface names stays the same, and read again as soon as an interface appears, disappears or is renamed.

Today `sampleLocked` calls the free `nettopSample(sampleArguments(), m_roots)` on every tick. Each call starts from nothing, so it walks sysfs for every interface just to learn its kind again. I want an object that lives across ticks and keeps those facts. It should be keyed on the list of names from proc/net/dev, so any change to that list throws the cache away. I could hide a static cache inside `nettopSample`, but that state would be shared by every manager and every set of roots, and it would leak between tests. A per-manager `NettopProducer` that owns the roots keeps the state where it is used.

The producer is only touched inside `sampleLocked`, so it belongs with the state guarded by `m_mutex`. I declare it after the mutex and drop `m_roots`. In the constructor I initialise it after `m_interval` so the initialiser list matches the declaration order. The test should copy the laptop fixture and take one sample. It should then delete the sys tree and check that the same three lines still come back. Last, it should rename `wwan0` to `wwan1` in net/dev and check that the facts are read again, which with sys gone leaves only one line.